The devnet's fault injection only covers request-level faults: rate limits, HTML errors and delays. Wallet authors need the broadcast endpoints to also misbehave at submission time. Wanted are the fault kinds accept_then_drop, missing_inputs and wrong_txid, so that clients can test how they handle broadcasts that go wrong.

Right now BroadcastRaw in this file parses the JSON body and pulls out txhex. It then calls SubmitTransaction directly with service.store, the raw bytes and service.settings.minFeePerKb, and maps the verdict to a response. The Submit handler in the other endpoint file does exactly the same. So no configured fault can sit between the parsed transaction and the ledger. The new fault kinds act at the broadcast stage rather than the request stage, so they need the request path and the raw bytes. A request-path middleware cannot do this, because it never has the parsed transaction.

Rather than copy the fault lookup into each handler, I route both handlers through one Broadcast(service, req.path, raw) in devnet/broadcast.h. It still returns a SubmitResult, so the verdict switch here stays the same. ParseFault now rejects broadcast-stage kinds on paths that don't match a broadcast path. Tests should pin that each handler hands its own path to Broadcast. They should also check that, with no fault configured, results match the old direct SubmitTransaction behaviour.